The GUI panel tests that run against the simulated radio build their own scratch directory through a local helper. They should use the project's shared temporary-folder test support instead. The VFO "A / B" test also assumes the simulator reports its active VFO, but it never asks for that explicitly, so it should request that behaviour.

Right now this test file includes "work_dir.h" and pulls `WorkDir` from the `testing` namespace. The `PanelsSim` fixture holds a `WorkDir dir_` and builds its `SimRadio` from `dir_.path().string()`, and the standalone `PanelsSimVfo` test does the same with a local `WorkDir`. I want these tests on the shared `TempFolder` from "support/temp_folder.h", in the `test` namespace. It probably exposes the same `path()` accessor, since the call sites keep calling `path().string()`. Because of that, swapping the include, the using-declaration and the two declarations is enough. I'm keeping the member name `dir_` so nothing downstream in the fixture changes. Other test files that still use `WorkDir` need a look too.

The "A / B" test depends on the radio answering VFO queries: per its comment, the window and radio agree "after the next poll of the active VFO". I pass `{"--vfo-read"}` as the second `SimRadio` constructor argument, so the simulator is explicitly asked to report its VFO. That presumably means `SimRadio` accepts an extra-arguments list, and I should confirm that. The fixture-based tests keep the default simulator. The test should still pin down that after selecting the other VFO, the radio and the window agree, and that exit saves both VFOs unexchanged.